Serial ports in the phone detection are handled as bare numbers and strings. The value 0 also means "probe every port", and a missing IrDA port looks the same as port 0. Port buttons carry a text tag that has to be parsed back into a number. Ports should have one typed representation for registry parsing, captions, logging and selection, so these meanings can no longer be mixed up.

Today MrWho::Connect takes a qint16, and startAutoDetection passes 0 to mean "scan every available port". showPortButton takes a separate caption and tag string, and portButtonTag gives back a QString, empty when k is out of 1..kPortButtons. The detection side builds these strings as "Com n" and "n" from one digit read out of the registry value. The no-IrDA case is stored as 0, and m_savedPort is a string defaulting to "none". Each caller has to rebuild or re-parse the port, and a real port number shares the same type as the sentinel.

I'm using the ComPort value type from the engine throughout. Connect takes a ComPort, and the all-ports request becomes ComPort::allPorts() instead of a magic zero. The button stores a std::optional<ComPort> in m_ports in place of m_tags, and its caption comes from port.caption(). portButtonPort returns std::nullopt for an out-of-range k, so "no port" is explicit. The header, the IConnectionPage overrides and the test FakePage have to change the same way. Tests should pin down that the captions and port texts stay as before, that out-of-range lookups give nullopt, and that auto-detection still probes every available port.